The data-folder messages cannot be translated. They cover three cases: the note that the user list and readings move to a per-user folder on Windows, the error when the data folder cannot be created, and the warning that other users can write in the folder. All three are hard-coded English strings, so a localized build still shows them in English. They should be offered for translation like the rest of the user-facing text, while keeping the same wording and the same inserted paths.

Today chooseOnWindows, ensureExists and openToOthersWarning build their user-facing text with QStringLiteral and then fill in native-separator paths with arg. Translation extraction cannot see literals built that way, and nothing can swap them at run time. The neighbouring platform files are getting the same treatment: TextFiles, OwnFiles and DeviceChoices now go through QCoreApplication::translate with their own context names. So I follow that pattern here with a "DataFolder" context, rather than tr(), which needs a QObject that these free functions lack.

The arg calls must come after translate, so that a translator can move %1 and %2 within the sentence. The chmod warning uses %1 twice. The single-argument arg replaces every occurrence of the lowest-numbered marker, so both places still receive the path. The long warning stays as adjacent string literals joined into one source string, so the translator sees one message. This file needs the QCoreApplication include. The translation source files probably need regenerating so the new DataFolder context appears; that still needs a look.

A test should pin down that, with no translator installed, each message comes out word for word as before with the paths substituted. That includes both substitutions of the directory in the chmod text and the root-plus-per-user pair in the Windows note.